Two problems with a countdown. When it brings Velnook back from the tray, the window takes the keyboard, so keys the user is typing into another program can press Cancel. Separately, asking from the terminal to cancel while a monitoring tick is running, with no countdown at all, wrongly says "too late to cancel". It should say there is nothing to cancel.

RestoreFromTray always calls services_.windows.Show, which activates the window. That suits a restore the user asks for. When RunMode is 2, though, the countdown is coming forward by itself, and the user's keystrokes should stay with whatever program has them. So for that case I want a way to show the window in front without activating it, and I'll add ShowWithoutActivating to WindowSystem. The Win32 backend can use SW_SHOWNOACTIVATE, or SW_SHOWNA when the form isn't Normal. The headless backend can just fall back to Show. The Qt backend needs its own implementation too. Other restores still go through Show, and centring and ApplyOnTop stay as they are.

In CancelFromTerminal, the inTick_ guard runs before the RunMode/TestMode/Reset-enabled check. A tick during monitoring (RunMode 1) that lets events through therefore gets the "ending its countdown" message, which is wrong. I'll move the inTick_ check after the "not counting down" check, so it only applies when there really is a countdown whose last second is open. A test should call CancelFromTerminal from onPendingEvents during a RunMode 1 tick and expect the "nothing to cancel" text.